At startup, the library scan runs on its own thread and fills the main window's workspace cards as soon as it ends. If the scan finishes before the main window has drawn its first frame, building those cards delays that frame, so the window appears later than it needs to. The first frame should come first, with the library filling in right after it. A workspace saved while the list is waiting must not be lost, and startup without a main window must still get its library.

Today the model is built with LibraryLoading::inBackground. It marks the library not ready and calls rescan(). rescanTask hands its result straight to applyScan unless libraryGeneration has moved on, and listed() and unlisted() bump that generation, so a stale scan is discarded. Nothing ties the scan's end to the window's first frame, so a fast scan lands its cards while that frame is still being prepared.

I'll add an afterFirstFrame loading mode. In that mode the impl keeps a holding flag, and a scan that ends while the flag is set is parked in an optional instead of being applied. A firstFrameShown() slot clears the flag and applies any parked result. It does nothing once the flag is off, so later frames are harmless. reload() clears both the flag and any parked scan. The shell connects frameSwapped, queued and single-shot, to firstFrameShown, because that signal can come from the render thread. main adds a one-second timer in case the window is never exposed, and calls the slot directly when no window opens.

The tricky case is an operation while a scan is parked. The generation check already ran when the scan ended, so a duplicate made afterwards would be overwritten by the older result. When listed() or unlisted() finds a parked scan, I drop it and call rescan(). The tests should cover several things. Nothing is listed before the first frame. The list fills and the ready signal fires exactly once. A second call changes nothing. A duplicate made while a scan is parked still shows both workspaces after the first frame. A shell test should confirm the library and the menu arrive once the window is exposed.